The programmer dialog treats every stop signal the same way: whether the process is asked to end or only to pause, the dialog closes with a Cancel result. A pause request should instead leave the dialog open, cancel any running job so the chip leaves programming mode and the lines go idle, and only then stop the process. A request to end should still close the dialog, but keep which signal ended it. After a job the keyboard focus should return to the control the person last used. The file name the job opens should also respect the dialog's length limit.

Today `OnStopSignal` asks `person.StopRequested()`, closes any nested modal and, unless a job is running, calls `done(kCancelResult)`. `RunJob` ends with the same check and the same `done`. The operator now reports a signal number through `StopSignal()` instead of a plain flag, so the dialog can ask `StopSignals::IsPause` and decide. A pause must never come while the lines are mid-sequence, because the port keeps its last value while the process is stopped.

I keep the existing route for a running job. `OnStopSignal` only closes nested modals, so the cancel question gets answered and the job reaches its next cancel check. `RunJob` then acts on the signal once the job has returned. If the signal ends the process, I record it and call `done`, so the caller can probably report how the process was ended. If it is a pause, I pause through `context.stop`, which may be null. I then tell the person the pause was taken, because `StopSignal()` keeps a pause until `PauseTaken()` and a stale pause would cancel the next job. Between jobs a pause needs no cancelling. The lines are already idle, so I pause directly and leave open boxes alone. An end request closes them as before. The operator lets an end request replace a pending pause, so ending still wins if both arrive.

The dialog is disabled while the progress windows are open and loses its focus widget. I keep a `QPointer` to the focus widget taken before the job. Afterwards I reactivate the window and restore focus, but only if that widget still exists, is enabled and is visible. `FileNameText` now cuts the text to `kFileNameLimit`. The edit's limit probably holds only for typing, so a longer path from Browse would otherwise reach the job uncut. The job then opens exactly what the dialog's limit allows.

Tests should pin down several behaviours. A pause during a job cancels it, leaves the lines idle, pauses once and keeps the dialog open. A following job is not cancelled by that old pause. A pause between jobs pauses without closing boxes. An end signal closes the dialog and records its number. Focus returns to the prior widget but not to a disabled or hidden one. An overlong browsed path is truncated.